The gain-tuning test for a group of settings with one lost write checks more than its scenario needs: it also fixes the exact success line the inertia ratio leaves in Memo3. The test should pin only the lost step, so unrelated log wording cannot break it.

In AGroupOfSettingsWithALostWriteEndsOnTheLostStep, the gear block is refused with an exception fault on register 29. The test then checks four things. The ratio write of 25 to register 52 still goes out. Panel1 reads "节点2：齿轮比修改失败". Memo4 ends with the gear failure. Memo3's last line is the inertia-ratio success message. The first three are the point of the test: the group carries on past the refused block and ends on the lost step. The Memo3 check only ties the test to how success is logged, which other tests can cover.

I am dropping that assertion and keeping the write, Panel1 and Memo4 checks. I am folding the comment into one line that says Panel1 ends on the gear. I am also removing the spare blank lines around the block so the steps read as one sequence. This matches the trimming in the neighbouring gain-tuning and interleave tests. Nothing outside the test changes.